After a quick scan where some threats are removed, one fails to remove and one is left unchecked, the threat info label reads "One Threat Remaining". Both the failed one and the unchecked one are still present, so it should say "Multiple Threats Remaining". Otherwise users are told less is left than really is.

In this scenario the result label already shows "  1 Failed". Row 0 is removed and rows 1 and 2 are no longer showable, yet the remaining-threat message says only one is left. Probably the code that builds lblThreatInfo counts just the failures, or just the threats the user left unchecked, but not both. The fix belongs in the scan view's summary logic, which still needs a look to find where the remaining count is computed. There, the failed removals and the unselected threats should be added together before choosing between the singular and plural text.

I don't want to special-case this test. The label should follow the real total, so that one failure with nothing left unchecked still reads "One Threat Remaining", and zero remaining keeps whatever text applies today. The test should check the plural message when one failure and one unchecked threat remain, and keep its checks on the result label, the images and the deleted file as they are.